The list of columns that upgradeSchema adds to older catalogs is hard to read. Its rows mix a cat_fld entry onto a line that otherwise holds cat_file entries, and the rows break unevenly. I want it laid out so each table's columns can be scanned at a glance, with no change in behaviour.

In Catalog::upgradeSchema, the added array lists table, column and declaration triples. The loop walks it to bring older databases up to date. The entries are correct, but the wrapping is awkward. The first row holds all three cat_file columns and also the first cat_fld column, alias. The next rows then hold three and two entries. Someone checking which columns belong to which table has to read across a boundary that the layout hides.

I will rewrap the initializer to three entries per row. The cat_file columns then sit alone on the first row, and the six cat_fld columns fill the two rows after it. The triples and their order stay exactly the same, so the loop runs identically. A reformatter may wrap the rows differently, so the next formatting pass needs a look. No new test is needed, but existing upgrade tests should still pass unchanged.